The merrow1 public headers, including the split-junction/chain one that declares CHAIN_clean_split_chains, carry no export or linkage annotation. Their declarations are therefore not exposed consistently when merrow1 is built as a shared library. Every public header should mark its API the same way.

This header declares the SPLIT_JUNCTION_s struct and free functions such as ChainsNodeInterfIndex and CHAIN_clean_split_chains. None of them has any export annotation, so whether they are visible outside the library depends on the build settings, not on the header. The same applies across the merrow1 headers. I want one mechanism for all of them: include merrow1/export.h, open a MERROW1_API_BEGIN region after the other includes, and close it with MERROW1_API_END at the very end. I prefer this to tagging each function separately because it also covers structs, enums and whole namespaces, and a new declaration cannot be missed.

Ordering is the main edge case. The region has to start after the includes from velte and the standard headers, so their declarations stay outside it. It also has to enclose the entire public surface. I still need to check what export.h expands to, in particular whether it adds C linkage that might clash with the headers that already use extern "C" or declare namespaces. A useful test is a symbol-visibility check on the built shared library, plus a consumer that links against CHAIN_clean_split_chains.